The application-layer types and constants live in the global namespace today, next to the core library's names and Qt's. These include the Twips layout helper, the design font height, the application title, the platform services, the password prompt and the status window. We want them grouped under their own namespace, so that ownership is clear and names cannot collide. The UI code and its tests must keep building and behaving exactly as before.

This test file, the Form1 layout and font tests, refers to several helpers with no qualifier: TwipsLayout::For(form).ToPixels(...) for expected geometry, kDesignFontHeightTwips when it picks a DejaVu Sans pixel size, and the free ToPixels(control.place, dpi) when it checks each control in kDesign. These resolve only while those names are global. The application layer is moving into namespace app. After that move they stop resolving, and the file no longer compiles. The core:: calls such as core::TwipsToPixels and core::TwipsRect are already qualified and can stay as they are.

I'll qualify each use with app:: in place and not add a using-directive. Explicit prefixes match how core:: is written throughout this code, and they avoid pulling the whole namespace into test scope. Other files need the same treatment. Form1's header forward-declares QtPlatform and Platform, so those declarations have to move inside namespace app. Form1, PasswordForm and StatusForm and their tests also need qualifying. No behaviour changes. The existing geometry and font-fit assertions are the check: they must still compile and pass with unchanged expectations.